When refreshing the collection view fails before the background read even starts, for example because setting up the platform's services throws, the window stays stuck: it shows "Reading the index...", the report button remains disabled, and it is still marked as loading. It should stay usable after such a failure.

Right now `refresh()` sets `loading_`, disables `btnSaveReport` and writes "Reading the index..." into `lblFindings`, and only after that builds `loader_`. The thread's capture list calls `setup_.machine()` and the `std::thread` constructor can throw too. If either fails, the exception leaves `refresh()` with the busy state already set. Nothing will ever post `showLoaded`, so nothing clears that state. The window probably keeps treating itself as loading until it is closed.

I'll get the `MachineView` first, as its own statement on the GUI thread. That makes it plain that the platform's services are taken from this thread, and I move it into the lambda, which no longer needs `mutable`. The three busy-state lines then go after the thread exists. Setting them after the start is fine, because the worker reaches the GUI only through a queued `invokeMethod`, and that cannot run before `refresh()` returns. I still need to check that the worker never reads `loading_` itself. A test should make `machine()` throw and then check that the report button is still enabled, the findings text is unchanged, and a later refresh still works.